Every bound state type keeps its class name and its class object in two separate per-type variables, and they are set apart, so a lookup can find one without the other. Constructors use their own placement path, while the other instance-creating path always builds T's exact class. I want one record per class, and one way to build an instance of a given type, so that construction and wrapping cannot drift apart.

Right now the instance header holds `type_object<T>` and the arguments header holds `class_name<T>`. `Arg::load` and the call wrappers read both. `wrap` looks up `type_object<std::decay_t<T>>`, raises RuntimeError "tallix class is not initialized" when it is null, and then allocates through the type's `Py_tp_alloc` slot. The constructor goes through a separate `place<T>(type, ...)` helper, because it has to allocate for whatever `type` `__new__` received. I'll merge name and type into a `ClassRecord` struct held in a single `class_record<T>` variable, so registration fills both at the same moment. I'll also split `wrap` into `wrap_in(type, state)`, which does the allocation and placement-new for any given type. `wrap` keeps its null check and then delegates to it. That way `Ctor::make` can call `wrap_in` directly, and the second placement path goes away.

`wrap_in` does not check for a null type. `wrap` still does. Constructor callers pass the type they received, which is probably never null, but that deserves a look. Every reader of `class_name` or `type_object` has to switch over: `Arg::load`, `MethodCall::call`, `Ctor::make`, and the registration code, which I still need to check, because it must now fill both fields. Tests should cover three things: constructing an instance still works, error messages still name the class, and passing an instance of the wrong class still raises the cannot-convert error with the right name.